The filter test client's property request gives no way to learn how many bytes a get produced, or how large a buffer a property needs. Tests of variable-size properties cannot query the size first and then check the returned data length. Existing callers must keep working unchanged.

Today Filter::Property takes the property, its size, and a data buffer with its size, and returns only an NTSTATUS. The comment above it already promises that "returned" gets the bytes a get wrote, but nothing in the signature can carry that value, so the size information is lost. A driver test that asks for a variable-length property has no way to find the needed size from an empty buffer, and no way to check how much a successful get filled in.

I will add a trailing optional ULONG* bytesReturned that defaults to nullptr, so every existing call compiles as it is. I will document the two behaviours. An empty data buffer yields STATUS_BUFFER_OVERFLOW with the required size written to *bytesReturned. On success, *bytesReturned holds the handler's count. The implementation in the client source still needs a look so that it fills the value in on both paths and skips it when the pointer is null. A test should do both things: query the size with an empty buffer, then fetch the data and compare the byte count.